When the game is installed, its bundled level tile maps can sit in a read-only location. Saving a level, or saving all levels, currently tries to write back to that bundled path, so it fails. Saves should land in the player's own writable area instead. Later loads should pick up the player's saved copy first, falling back to the bundled map when there is none.

Right now LoadLevel and SaveLevel both set the map's file name from TileMapPath(name), so reads and writes go to one fixed spot. SaveLevels does no path work at all and saves to whatever file name worldMap already has, which after a load is the bundled file. On an install where that directory is read-only, Save fails and we report a problem. The ZELM::PathTable lookup already knows about search roots and a user root. So I resolve loads through PathTable::Instance().Find("Levels", "Tiles/" + name), which probably prefers the user copy. Saves in SaveLevel go through GetWritable for the same relative path.

SaveLevels is the awkward one, because it has no level name, only the current file name, which may point at the bundled copy. I take the filename component with std::filesystem and redirect it through GetWritable. I only do this when GetUserRoot() is non-empty, since with no user root a plain development checkout can keep writing in place. I also skip it when the file name is empty, to avoid building a bogus "Tiles/" path. The IsLoaded guard still applies afterwards, so an unloaded map is never written. I need to add the filesystem include, and check whether TileMapPath still has other callers. Tests should cover three things: a save with a user root writes under that root, a following load finds that copy, and SaveLevels with an empty file name or no user root leaves the name unchanged.